The mechanical analysis talks to the drive through its own link object rather than the shared drive I/O that the rest of the shell uses. It keeps the drive's test function alive with a GUI timer, while the capture runs on its own thread. That gives two independent paths to the drive, and the keep-alive is timed apart from the capture that needs it. I want every analysis request to go through the common drive I/O. The keep-alive should be sent every 800 ms for as long as the capture waits for samples, and it should stop once the drive is back in normal operation.

Today the analysis object holds a reference to a CAnalysisDriveLink and calls its ReadRegister and WriteRegister with a local kTries of 10, or with m_nRetryCount. A QTimer set to kKeepAliveMs (800) calls KeepAlive, which writes 0x2F00 = 50 with m_bKeepAliveWriting raised around the write. The capture is a separate worker that sleeps on a QThread. It polls the analysis status, ends the test, reads the 64 blocks and reports back through a Sink of std::functions. One of those, stopKeepAlive, reaches back into the GUI timer. Two objects own the timing of one drive protocol, and requests come from two threads.

I'll have the analysis hold CSysParam instead. Each request will be a CDriveIo call on the caller's thread, wrapped in a small Write helper that returns whether any try succeeded. The user-facing calls use kUserTries. The calls that used m_nRetryCount get RetryTries(), which is {m_nRetryCount, 0}. Reads return a RegResult, so CheckTestReady and the sample-rate read test the result and take .value. The connection check becomes m_sys.m_bConnected.

I'm dropping the QTimer rather than moving it, because the periodic writes then belong in the loop that is already waiting for the samples. The start sequence's own 0x2F00 = 50 write starts the keep-alive, and I keep its wait-clock time in m_nKeptAliveAtMs. The capture job is built from CSysParam, that time and the owner. It then writes the keep-alive every 800 ms, counted from that first write, so the first interval isn't lost. The keep-alive state becomes a plain flag. The job stops it once the drive is back to normal, and the samples-ready step and the end sequence stop it too. The constant kKeepAliveMs moves next to kPollMs in the capture namespace.

Other code has to follow. The capture worker becomes a job run by a CDriveWorker. The window has to pass CSysParam instead of the link, and it has to hand KeptAliveAtMs() to the job. AnalysisDriveLink probably goes away entirely. That still needs a look for any remaining users.

Tests should pin down four things:
- keep-alive writes land at 800 ms intervals measured from the start write;
- no keep-alive is written after the drive returns to normal mode;
- EndTest clears KeepAliveActive only on success;
- a failed capture setup or sample-rate read still disables the servo and shows the right box.